The command-line converter only does CII-to-local conversion. Scripts and checks also need to convert CII to XML and XML back to CII, including appending several XML files into one CII the way a job does. The converter picks its direction from the input file name alone, which a caller cannot override.

Right now convertCiiXml decides the direction inside the runConversion lambda. If the last three characters of inputPath, uppercased, are "CII", it calls convertCiiToXml. Anything else goes to convertXmlToCii. The command-line tool is gaining "xml" and "cii" modes, and the mode should state the direction plainly instead of depending on what the caller named the files. Renaming or copying inputs to trick the suffix check would be fragile. So I'm adding a direction parameter with a default of ByInputName, which keeps existing callers working unchanged. I resolve ByInputName before calling runConversion, so the lambda only ever sees an explicit direction.

The header needs the enum and the new default argument. Its comment should say the name decides only by default. The tool then passes the direction from its mode and loops over the inputs for "cii", stopping at the first failure. Tests should pin down several things. An XML round trip should produce two documents in the output. The start line should still be logged. A bad first input should leave the output untouched.